Under XPath 1.0 rules, including a 1.0-version element inside a later stylesheet, typed numbers from a later version lose their values. An xs:double "INF", an xs:float "-INF" or an xs:double "-0" reads back as NaN or as positive zero. They should read as the infinities and negative zero they are, in comparisons, arithmetic and number().

In item_text_atom, a typed number item's text is tagged with its type (integer, decimal, float, double), and the number part goes through xpath_string_to_number. Under 1.0 rules that parser reads "INF" as NaN, because only XPath 1.0's number syntax counts there. The text is really in the type's own lexical form (INF, -INF, -0), so it should be parsed that way whatever rules are active. I first try xpath_untyped_double on the text and fall back to xpath_string_to_number only when it fails. That keeps the later integer-exactness and digits checks unchanged, since they still work from a->number and the raw text.

The same flaw is in xpath_to_number for a node-set whose first item is a typed carrier, so that needs the same lexical read before it stringifies. Separately, keep_number_type should not turn 1.0-rule numbers into items at all, so that plain doubles (Infinity, NaN, -0) survive variable binding. Tests should cover local and global variables, a 1.0 element in a 3.0 stylesheet, typed INF, -INF and -0 read under 1.0 rules, and 3.0 typed doubles still keeping their type.